An image record loaded from a document file keeps whatever width and height the file stores, including huge or negative values. Layout adds sizes together in 32 bits, so such values can overflow. Loaded image sizes should be kept within the largest size a picture may have.

In TImageItem::LoadFromPacker the border byte is already clamped to 0..255, but the width and height read from the packer go straight into SetWidth and SetHeight. A file can carry INT_MAX or a negative side. Layout then adds those sizes up in 32-bit ints and can wrap. The fix is to clamp each side to the range from 0 to MaxPictureSide, the limit the BMP codec header already defines for pictures. That way an item is never shown larger than any picture could be. I prefer clamping to refusing the record because it matches how the border is handled and lets the document still open. Reusing the codec's constant keeps one shared bound instead of a second, separate one here.

The item records test should change. Its existing INT_MAX width case now expects MaxPictureSide. It also needs a case with a negative width, which should clamp to 0, and an oversized height, which should clamp to MaxPictureSide. Both test files and this file need the codec header included.